A PNG picture can carry compressed text chunks that inflate to hundreds of megabytes. The decoder inflates and keeps all of them before it even learns the picture's size, costing gigabytes and a pool thread for a long time. Such pictures, including PNGs inside icons, should be refused quickly and with little memory, both when set and when a stored one is thumbnailed.

The bounds struct caps JPEG scan counts before decoding, but nothing caps what a PNG's tEXt, zTXt, iTXt and iCCP chunks hold. The decoder inflates every one of those chunks and keeps them while it reads the header. That happens before any pixel or size check can refuse the picture. A few KiB of compressed chunk can become megabytes, so a small upload can exhaust memory.

I add a bound of 1 MiB on these chunks taken together, after inflation. It lives beside kMaxJpegScans and is applied before any decoder runs. Compressed chunks are inflated only up to the bound, through a small fixed buffer. That way the check itself never builds the large text. Plain tEXt chunks are counted at their size. Icons whose first image is a PNG go through the same check.

The end-to-end test uses a stored PNG with 60 zTXt chunks. The request that sets such a picture should be refused, and the server's peak resident memory should rise by no more than an allowance. I expect the thumbnail of the stored picture to go the same way, but that part still needs a look.